The board-mode code opens function and constructor bodies with the brace on the same line as the signature. The surrounding sources are moving to a single style in which the opening brace of a function or constructor body sits on its own line. This file should follow that style. Every free function, constructor and member function should be brought into line without changing any behaviour, so that the project reads consistently. Mixed brace placement makes reviews noisier and gets in the way of any automatic formatting check.

Today every definition in this file ends its signature line with the opening brace: captionsOf, the BoardModes constructor after its initializer list, setCaption, enter, setMode, mainModeIsInPlace, switchScreen and resetViews. The files that work alongside it, such as the command handling, the dialogue session and the chat filter, are being moved to the style where a function body's brace begins a new line. That includes an empty constructor body written as a lone pair of braces on the following line. Left alone, this file would stand out against them.

The fix is purely mechanical. I move each function-opening brace down to its own line and touch nothing else. Braces that open control statements, such as the for loop in the constructor and the switch in switchScreen, keep their same-line form. The neighbouring files do the same, so the rule applies only to function bodies. I could reflow other things while I'm here, such as the long constructor parameter list, but its continuation already lines up and needs no change. Mixing reformatting with anything else would make the change harder to check.

The main risk is an accidental edit inside a body. The static local in mainModeIsInPlace, the early return in setMode when captionsOf finds nothing, and the caption comparison in setCaption that skips redundant window updates must all stay byte-for-byte the same apart from where the braces sit. The initializer list of the constructor must keep its member order, because the order matters for initialization warnings. The constants kChatHandleWidth and kChatMessageWidth and the rest of the namespace-level code are not functions, so they are left as they are.

Nothing else has to change for this file to compile. The header's inline definitions, if there are any, probably deserve the same treatment and still need a look. No new test is needed for the behaviour, since none changes. The existing tests of mode switching, caption updates and screen resets should pass unchanged, and a rebuild with the existing test suite is the check. A formatter configuration that enforces the brace rule would keep the style from drifting back, if the project adopts one.